The toolbar buttons on Active Sessions (and the other session pages) show only icons. The "Execute Query" and "Save grid view" actions carry no visible caption. Because of that, --execute with --page can only ever press Database Usage's Execute Query and never the one on the page that was asked for. Each page's buttons should show their captions, so that the command line presses the right button.

Right now ActiveSessionsPage builds its save button and its execute button with PageToolbar::addButton, which takes only a toolbar, a name, a hint and an icon. The buttons are icon-only, with a tooltip. The startup code for --execute looks up the fixed object name "RzToolButton7" (Database Usage's button), so it can't click this page's execute button. Matching by object name won't work across pages, because each page names its buttons differently ("btnExecuteActiveSessions", "btnExecBlocking", and so on). A shared visible caption, "Execute Query", gives one text that can be found on every page, and it also helps users.

So addButton takes a caption. When the caption is non-empty it sets the text and a text-beside-icon style. Here I pass "Save grid view" and "Execute Query". AllSessionsPage and BlockingPage get the same treatment, and any other callers of addButton probably need a look, since the signature changes. A test should check that each page's execute button has the text "Execute Query" and that --execute with --page clicks that page's button.